On the GTK backend, a window's per-window permission handler (the `on_permission` setting) is never consulted. When a page asks for something like camera, microphone, geolocation or notifications, WebKitGTK falls back to its own default answer instead of the application's decision. Application menus set through the app-menu API also never appear in GTK windows. Both should work on Linux as they presumably do on other platforms, so that apps behave the same everywhere.

At present `GtkWindowBackend::build` creates the window, packs the web view into a vertical box, and connects `load-changed`, `decide-policy`, `create`, `web-process-terminated` and the button-press handler. Nothing listens to WebKit's `permission-request` signal. WebKit therefore applies its default behaviour, and `m_request.settings.on_permission` is dead on GTK. The box contains only the view, so there is nowhere to put a menu bar either.

For permissions I plan to add a static `on_permission_request` trampoline next to the other signal handlers, declared in the header with them. It wraps its work in `guard_ui`, like the other handlers, so an exception from user code cannot unwind into GLib. The actual mapping from a `WebKitPermissionRequest` to the user callback and back belongs in a separate `gtk_permissions` unit through `answer_permission_request`, which keeps the backend thin. I return TRUE in every case, so WebKit never applies its own default. That means the helper has to allow or deny every request itself, including the case where `on_permission` is empty, and I still need to confirm it does. For menus, `GtkRuntime::set_app_menu` hands the menu to a menu-bar manager. Each window attaches itself with its window, box and view. Because the view is packed at the end of the box, a bar packed at the start sits above it.

Tests should show that a handler which returns deny makes the request be denied, and that one which returns allow makes it be allowed. They should also check that an exception thrown in the handler is contained, and that the request still gets answered. For menus, windows created both before and after `set_app_menu` should show the bar.